On Windows, cancelling a service request sent through the JUCE URL stream should return to the caller within a few tens of milliseconds. WinINet may still be holding the stream, but that must not leave the plug-in's code unloaded underneath it.

Right now the header says sendRequestThroughJuce is what sendRequest uses "where that stream can be cancelled promptly." It also says the cancel flag is watched from a second thread. On Windows that is not enough. WinINet can keep the stream busy after we want to give up, so the caller either waits on it or returns while WinINet still runs code inside our module. If the host then unloads the plug-in, that can probably crash. I am changing the Windows path instead of dropping it, because sendRequest relies on it there. The stream will be carried by a thread of its own, and that thread keeps the plug-in's code loaded until WinINet lets go. A cancel then only has to abandon that thread. Other platforms keep the second-thread watcher.

The implementation file has to change to match. I also need to check how sendRequest chooses this path on Windows, and the header comment must say exactly what each platform does. A test should cancel mid-request and assert that the call returns within a few tens of milliseconds. On Windows it should also check that the module stays pinned until the carrier thread has finished.